Clicking an airport line hands the crosswind calculation a runway number that it often cannot read. "NE/SW" passes on "NE", a water lane "ALL/WAY" passes on "A", and "18W/36W" passes on "18W". A compass runway should give the number of its heading, and a runway that names no direction should leave the runway box empty. Every list that hands a runway on should agree.

Today `firstEndNumber` takes the text before "/" and cuts it at the first L and then at the first R. It also drops a trailing C that follows a digit. So it only knows parallel-runway letters. A compass word comes through unchanged. "ALL" is cut to "A" by its L, and a W or any third digit stays on. The surface-line reader probably has its own copy of this logic with the same gaps. I don't want to add more letters to the cutting rules. Instead I'll use one shared `runwayNumber` next to `runwayEndHeading` in common/RunwayList. It keeps up to two leading digits as written and maps the eight compass words to two-digit numbers. It returns nothing when there is no second end or no leading digit.

This header only drops the old declaration and rewords the `runway` comment. `airportHandoffFromLine` keeps the window opening and uses `value_or("")` for the no-direction case. Tests should pin down "18L/36R"→"18", "9/27"→"9", "N/S"→"36", "176/356"→"17", and "H1" and "ALL/WAY"→empty with `opens` still true.